When a stream fails, the error today says only "Stream read error", "Stream write error" or "Cannot create file …". It does not say why. A backup that stops on a full disk therefore cannot tell the user that the disk is full. The stream errors and the file-open error should carry the system's reason for the failure, so callers can report the real cause.

At present EReadError and EWriteError are plain Exception subclasses with fixed messages, and EFOpenError just reuses Exception's constructor. None of them holds the system's code. The installer tries to recover the code from GetLastError after the exception unwinds. That fails because the runtime resets the thread's last error during unwinding, so the installer falls back to asking the file again. The fix is to put the code on the exception itself, captured at the moment of failure. I'm adding a common base, EStreamError, that holds a message plus a uint32_t code. The code is the Windows error on Windows and errno elsewhere, with 0 meaning the system gave none. EReadError, EWriteError and EFOpenError all derive from it, so a caller can catch or dynamic_cast once and read SystemCode().

The codes default to 0, and EReadError and EWriteError keep their messages, so existing throw sites still compile. The read and write constructors become explicit, because a bare integer should not convert into an exception silently. The header needs <cstdint>. The streams must record the code on each failed Read or Write, and ReadBuffer, WriteBuffer and the replacing file stream must pass it on. A test should simulate a full disk on the replacing stream. It should check that the thrown error is an EStreamError with the disk-full code, and that EFOpenError from a failed create carries the code passed in.